At the start of a scan, the freshly allocated buffers are slow to use. The device's ring buffer and the cache's first read-ahead blocks are touched page by page on one thread, and on virtual machines every first touch is costly, so the whole scan waits. We want that memory ready up front, with its contents unchanged.

Today the ring from calloc and the blocks that BeginCache takes from m_pool are plain fresh memory. Their pages fault in only when the placing or reading thread first writes them, one page at a time, and on a virtual machine the host may have to back each page again. I want one platform routine next to StartWithHugePageHeap that takes a list of (pointer, length) ranges and makes their pages present and writable. I'll use MADV_POPULATE_WRITE rather than writing to the memory myself, because it keeps the bytes. I'll touch only pages that lie whole inside a range, so a partly covered page shared with other data is left alone. Null, empty or overflowing ranges are skipped. If the kernel returns EINVAL, nothing more is done. The work is cut into pieces that end on 2 MiB boundaries and shared by at most four threads, fewer if the CPU affinity allows fewer, and only when there are enough pieces to pay for starting a thread.

Both callers change. BeginCache first takes all its buffers from the pool, releases the lock while prefaulting, then relocks and builds the blocks. A test should map 9 MiB, write a pattern into the first three pages and the last byte, pass ranges that cover pages only in part plus a null range and an empty one, and then check with mincore that every whole page is present and that the written bytes are unchanged. It should skip when the advice is unsupported.